Saving the book can destroy a good book and still fail. If the book file or the index file has been replaced by a folder, a device link, or a FIFO, the save can hang or fail after the other file has already been truncated. A save should refuse anything but a regular file. It should report "<path>: not a regular file" as a use error, never block, and leave the earlier book files whole.

Today save_all calls element_file::create on the book file, writes every record, closes it, and only then creates the index file. create is a plain fopen with "wb". That truncates as it opens, blocks on a FIFO with no reader, and does not check that the target is a regular file. When the index path is bad, the book file has already been rewritten. When the book path is bad, the failure comes before the index is touched, but fopen still blocks on a FIFO. Reading already avoids this: open_read uses O_NONBLOCK and fstat. So I want writing to match it. I'll open without O_TRUNC and with O_NONBLOCK, and check with fstat. A folder (EISDIR) and a reader-less FIFO (ENXIO) fail the open itself, so those errors map to "not a regular file" too. Emptying becomes a separate step through ftruncate. save_all then opens both files before it empties either. The fstat and fdopen logic moves into one helper that both opens share. Adding O_TRUNC after a stat check would not work, because the open itself would already have truncated.

The test should cover each of the two files, replaced in turn by a folder, a symlink to /dev/null, and a FIFO. For each case it should expect a use_error with the exact message and check that the other file's bytes are unchanged. The FIFO case needs a helper that creates one, probably in a new platform header for the tests.